The computation benchmarks for the hourly engine each repeat the same setup, and only the failure case checks its outcome. The midsummer-noon and longest-in-range runs never confirm that the computation succeeded. If one of them started throwing, the exception would escape the benchmark loop instead of being reported against that benchmark. Adding a new case also means copying a whole function. I want each scenario described by its inputs plus its expected result: success, or a specific failure message. Any other outcome should be reported as an error on that benchmark. The step and memory counters should stay as they are.

Today there are three benchmark functions, BM_DefaultSummerNoon, BM_LongestInRange and BM_FullSpanFailure. Each builds a TPICHourCls, calls prepare with a thickness, creates a TNullProgressBar and calls Compute in the timing loop. Each then hands off to report, which records the "steps" and "engine_bytes" counters. Only the failure benchmark wraps Compute in a try/catch. It flags an error if the call returns normally, or if the message differs from TPICHourCls::FailureTooLong. The two success benchmarks have no handling, so a std::runtime_error from Compute would leave the benchmark body uncaught. A quiet change in behaviour, such as a scenario that now fails early, would show up as a crash or a misleading timing rather than a clear error.

The variation between the three is purely data: thickness, month, day, hour, bottom temperature, and whether a failure is expected. That makes this a good fit for one benchmark body parameterised through BENCHMARK_CAPTURE. I'll describe each case with a small struct holding ThicknessCm, Month, Day, Hour, BottomTemp and an ExpectedFailure string, where nullptr means the run must succeed. Inside the loop I catch std::runtime_error and keep its message, with an empty string meaning success. I then compare that against the expected message or the empty string. Any mismatch calls SkipWithError with "unexpected outcome: " plus the captured message, then breaks. This treats both directions the same way: a success case that throws, and a failure case that succeeds. I considered keeping report as a separate helper, but with one body left it is simpler to set the counters inline after the loop.

Only the failure benchmark sets BottomTemp today; the other two rely on whatever prepare leaves. With the struct, every scenario states its bottom temperature explicitly. I'm setting 14.0 for the success cases on the assumption that this matches prepare's default. I need to check prepare to confirm that, or the success benchmarks would change behaviour. The failure case keeps 60.0. I'll also compute the date and time once, before the loop, since they no longer need to sit in the timed body.

There are a few edge cases. A runtime_error with an empty message would be indistinguishable from success. That seems unlikely for this engine, but it is worth keeping in mind. Exceptions that are not std::runtime_error still escape, exactly as before. The SkipWithError argument is the c_str of a temporary string. That is fine only if the library copies the message during the call, which I believe the versions we use do, but it deserves a quick check. The counters still read the engine's History after the loop, so they reflect the last iteration, even when it was cut short by an error.

The registered names change from BM_DefaultSummerNoon and friends to runScenario/DefaultSummerNoon, runScenario/LongestInRange and runScenario/FullSpanFailure. Any scripts or CI filters that select benchmarks by name probably need updating, so I should look for them. The comments above each registration stay as descriptions of the scenarios. I'll shorten the failure one to say the existing road is kept at 60 degC.

To verify, running the benchmark binary should show all three scenarios completing without errors. The two success cases should report a nonzero "steps" counter. FullSpanFailure should still run its full span and report without a skip message. As a sanity check on the new guard, temporarily swapping the expected failure of one scenario should produce the "unexpected outcome" error instead of a crash or a silent pass.